The File menu offers no way to print the results of one play date, to print scorecards, or to publish the league as web pages. Users want these three commands in the File menu, next to the printing and export items they already know.

Today the File menu runs Print, Print Handicap Cards, Export Listing as Text, the Export submenu, Import rounds from CSV, then Printer Setup and the round-entry items. MainWindowTest.MenusShowTheirItemsInOrder pins that order as one flattened string of objectName=text pairs. Three items are going into buildMenus: Print Results of a Day and Print Scorecards directly after Print Handicap Cards, and Publish League Pages just before Printer Setup. The expected string in that test must change to match, otherwise it fails on the new order. I keep the shortcut markers in the text (&R, &S, &u) so the test also pins the accelerators each new item uses, though the string comparison would not catch a collision (&S is already taken by &Settings).

The new commands also join kLeagueItems, which probably means they are greyed out until a league is open. Whether an existing test checks that enabling is worth a look. The help-file test is also extending its topic list with "Results of a Day" and "Scorecards", so the help text has to cover both commands.